The simulated USB key rejects every control request with a stall, so a bulk-only key cannot be reset. A host that opens a key its last owner abandoned mid-exchange stays out of step: it may get a stale reply, or the key may still be waiting for the rest of a command. The simulated bulk-only key should accept the transport's Bulk-Only Mass Storage Reset, and tests should be able to show that the reset recovery returns the key to a clean state.

At the moment Device::ControlTransfer takes no arguments. It locks the mutex and returns LIBUSB_ERROR_NO_DEVICE if the key is gone, and LIBUSB_ERROR_PIPE otherwise. The host driver is about to run the full reset recovery: a class request 0xFF to the interface with no data, then clear halt on IN and on OUT. Against the simulator that reset always stalls, so the recovery path cannot be tested. I will pass in the handle and the setup packet. A setup shorter than 8 bytes stalls. When the recipient is an interface, I claim that interface through ClaimLocked for this handle first, which matches what usbfs does for a transfer, and I return any claim error. Only the exact reset packet to usb::kInterfaceNumber on a Bot-transport key is accepted. Anything else still stalls, because HID and CCID keys take no control requests.

The reset itself is narrow. framer_->Reset() drops a command that is half received. Clearing in_ discards any reply or status wrapper that has not been read. Then changed_ gets notified, so a reader that is blocked wakes up. Halts are left alone, because the spec requires the host to clear them, and what the command did on the key stays done. The declaration in the header changes to match, and the caller that forwards libusb control transfers probably needs updating to pass the handle and setup bytes. I still need to check how a reply that is delayed through the fault injection, and so still owed, gets dropped after the reset. A test should cover four cases: a half-sent command, an unread status wrapper, an unfetched reply, and a delayed reply. In each case, after recovery every command gets its own reply and nothing is left over. The test should also show that without recovery the stale reply arrives first, and that a stall lasts through the reset until its halt is cleared.